Only one board can be open in a process at a time. Board state lives in process-wide globals behind a session object. The Python module needs several boards open at once: two printer ports, or any number of simulated boards. Opening a printer port that another object already holds should be refused. The CLI and server should keep behaving as they do now.

Today WithBoard builds a BoardSession, calls Open with the global board options and Note, and hands the command the session's board. It then closes the session and turns a clean exit into ExitFailure if Close fails. A second overload wraps a command that takes no arguments. BoardSession is the thing that ties everything to one board per process, so I am replacing it. Board::Open will return a std::unique_ptr<Board>, or null with the reason in `why`. Each board owns its link, and Close sits on the board itself.

WithBoard then takes a single command of type int(Board&), non-const, because callers now need board.link() to do work. The no-argument overload goes away. Every command passed in has to take the board, so each call site needs a look. The close-failure handling should stay as it is. A test should pin that a failed open returns Failure(why) without running the command, and that a Close error after success gives ExitFailure.